The comment on SynthTask::wait_stopped_runs only says the wait is "bounded by the transports' time-outs". That is vague and probably incomplete. Callers need to know what can actually hold up waiting for stopped runs, and for roughly how long, so the comment should say so accurately.

At present the comment on wait_stopped_runs says it waits until every stopped run has finished its teardown (engine close, unload) and its thread has been joined. It credits the transports' time-outs with bounding the wait. Tracing where a stopped run can still be blocked turns up other waits besides the transport. A text fetch by URL is given up within about a second of the stop. Reading the service's address can wait for a token request made by the discovery thread. A retry after a handshake refused with 401 makes its own token request. Both token waits run up to their 5 s limit and neither is abandoned on stop. The transport close takes the 5 s closing-handshake time-out and then the socket shutdown, unless a later stop of the channel cuts it short. A name lookup in progress lasts as long as the system resolver's time-outs allow.

I only rewrite the comment; behaviour stays the same. Making the token waits cancellable would be another option, but that is a separate change, so I just state that they are not given up. I should check these figures against the token, fetch and transport code before writing them down. No test is needed for a comment-only change.